The five mode timers are spelled out by hand in many places: the engine, the test helpers, the session and the UI checks each list Mode1Timer through Mode5Timer. Modes 1, 2, 4 and 5 also repeat the same start sequence. Keep one shared list of the mode timers and one shared start path, so a change to either cannot leave a copy behind.

Today Mode1, Mode2, Mode4 and Mode5 each run the same steps: AllDisabled, NumberPressed, SettleProposal, HideBets, then StartTimer. After the timer is started they rethrow any settlement error. Mode5 differs only in that it settles only when State.Adaptive_Defined is 1. Mode4 draws a random interval between the hiding and the timer start. So I split the sequence into a begin step that takes a `settle` flag and returns the exception_ptr, and an end step that starts the given timer and then rethrows. Mode4 fits its interval draw between the two. The order matters and must be kept: the run has to start before the error surfaces. Mode3 has its own logic and stays out.

Next to the enum I add a constexpr array of the five timers and an IsModeTimer range check. The range check relies on Mode1Timer through Mode5Timer being declared contiguously, which I still need to confirm. AbandonProgressRuns, ProgressRunUnderWay and the test loops then iterate the array. One helper file already defines its own local kModeTimers, so it has to drop it. The session's six-timer array includes Timer_Evolution, so it gets a new name to avoid clashing. Tests should pin down two things: a settlement error still leaves the mode's timer running, and Mode5 skips settling when Adaptive_Defined is not 1.